The GIF reader, like the other format codecs, pulls in the full image I/O header just to read the default DPI constants. It also reaches the quantizer and row-processing helpers through processing-layer paths. That ties low-level codecs to the high-level I/O layer. The GIF codec should depend only on the core base for its defaults and use the helpers from their core locations, and it should build and behave as before.

The GIF reader includes imaging/core/imageio.h, and the only use I can see is TImageIO::DefaultDpiX and DefaultDpiY. Those set params' DPI after the logical screen descriptor is read, because GIF carries no resolution of its own. Depending on the whole TImageIO class for two constants drags in the high-level layer. The fix is to take the defaults from TImageIOBase in imageiobase.h. Copying literal DPI values into the codec would be wrong, because the defaults would then drift from the shared ones. I'm making the same swap in the JPEG2000, TIFF, TGA, PNM, PCX, PNG, BMP and ICO readers so they stay consistent.

iequantizer.h and procrows.h now live under imaging/core, so their include paths change too. compose.h and imageproc.h stay under imaging/proc. I still need to check that TImageIOBase exposes both constants with the same values. Behaviour should not change: a test should confirm that a decoded GIF still reports the default DPI on both axes.